In numerical GIFT questions, everything after a "~" is dropped. A question such as "D {#=3 ~%0%7 =8}" therefore loses its correct answer 8 and keeps only 3. A "~" should only set aside the wrong number it introduces. Correct answers written after it must still be imported, so that accepted answers are not silently lost.

ReadNumerical looks for the first unescaped "~" in the body, checks the text after it for feedback, and then cuts the body off at that point before splitting it into segments. That cut is the bug. A "~" in a numerical block marks a wrong number that gives no credit, such as "~%0%7", but any "=" answers written after it are thrown away with it. A better approach is to split the whole body into segments and then drop only the segments whose sign is "~", keeping every other answer in place. I need to check that feedback after a "~", as in "{#3 ~#Completely wrong}", still raises the feedback warning. That now depends on how Segments and ReadAnswers handle a "#" that follows the removed segment, so it needs a look.

The test for numerical feedback on wrong answers should gain a question D, "{#=3 ~%0%7 =8}", that comes out as "3 | 8". The empty-block question moves to E, so its error line changes from 7 to 9. The existing cases A, B and C pin that the warnings on lines 1 and 3 stay, and that "~" with nothing after it, as in C, adds no answer.